The end-to-end print test should check where the cover lands on the sheet against a fixed, known origin. Today it trusts the printable area the printer object reports. Printing is being reworked to add preview and PDF export, so the measurement needs an independent reference.

Right now printAndMeasure builds its PagePixels from a QPrinter, so the origin of the expected rectangle follows whatever printable area Qt reports for the default queue. The test already insists that this queue is CupsPdfPrinter::queue(). The cups-pdf PPD declares ImageableArea "0 0 595 842", so the printable area is the whole sheet and the origin is simply the top-left corner. Taking the origin from the QPrinter lets the expectation drift along with the printer setup that the reworked printing path relies on. A fixed QPointF(0, 0) states the known fact instead, and a comment will record why.

PagePixels probably needs a constructor that takes an origin point plus Dpi, or already has one; I should check. The QCOMPARE on the printer name stays, because it is what makes the zero origin valid. The test should still pin the "Retro" cover at (2, 2) cm with width 13.5 and height 11.8, measured from the sheet's corner.